Every test that opens a record file spells out the same eight-field IFDFileOptions initializer inline. The fields are name, file name, create-if-missing, record length, key count, buffer size, key procedure and retry limit. The copies are spread across several test files, so changing a default such as the retry limit or key count means editing each copy by hand. Tests should state only what differs, the name and sometimes the key procedure, and share one definition of the rest.

Right now each test calls IFDFile::Init(nullptr, {...}) with a full designated initializer. These calls sit in FrameTest.ReentranceIsRefused, InitTest.NoMemoryLeavesNothingBehind, the pool test that reopens "T", DbTest::OpenTestFile and the serial-number test's "G". In every copy Name and FileName are the same string, CreateIfMissing is true, RecLen and BufSize are kTestRecLen, KeyCount is 3 and RetryLimit is 32. Only the name varies, and the reentrance test also passes ReenteringKeys instead of TestKeys.

I'll put an inline helper in the shared test header next to TestKeys. It takes a std::string_view name and an IFDKeyProc that defaults to TestKeys, and returns the filled options. A default argument covers the single odd key procedure without needing a second helper. DbTest::OpenTestFile passes a std::string, which converts to string_view. Name and FileName take the view directly, so I should check that IFDFileOptions copies the string rather than keeping the view beyond Init. Callers still call DefineKey themselves, because the key lengths differ between tests and the reopen test relies on that. No behaviour changes, so the existing tests are the check: they should pass exactly as before, including the allocation-limit loop in NoMemoryLeavesNothingBehind.